This source file does not match the project's formatting style. Some lines run past the 100-column limit, and others are broken early when they would fit on one line. The usage comment at the top also has an entry too long for the limit. As a result, running the formatter over the file produces a pile of unrelated changes, and that noise clutters real edits and reviews. I want the file to follow the formatting style as it stands, with the usage comment still easy to read. No behaviour should change.

The code itself is fine. The problem is layout. Two lines are wrapped earlier than the 100-column limit requires: the signature of Painter::command (vector, stream, path, and lineNo by reference) and the colour-match condition inside the recolor loop. Meanwhile the loop condition in splitWords that scans to the next space, tab or carriage return sits on one line and runs past the limit. The other files changing alongside this one get the same treatment (the picture name table, the level loop, the assertion messages in the data set tests). So this is probably one formatting pass at a 100-column width across the project, and this file is part of it.

For the code I simply accept the formatter's output: re-break the two early-wrapped statements closer to the limit and break the splitWords condition before its last comparison. The header comment is the part the formatter will not handle sensibly, because the entries align their descriptions in a fixed column. The text entry, with its list of scale, edge and shadow options, goes past 100 columns. I reword it so the option list continues on an aligned second line. I also move ctext's description onto its own line, the way the fontstrip entry already does when its syntax is long, so the block reads consistently. Letting the formatter re-wrap the comment freely would break that alignment, so I do this part by hand.

The edge case to watch is string and character literals. The quote handling in splitWords and the space, tab and carriage-return checks must stay exactly as they are. Nothing here is meant to change behaviour, so existing tests should pass untouched. What is worth pinning down is a formatting check over the sources, so that a second run of the formatter reports no differences in this file or the others.